Two test suites each carry their own copy of a loopback listening socket that detects whether a document load tries to reach the network. The XML loading tests use a class called `Tripwire`, and the hardening tests use a near-identical `Listener`. The copies already differ: one checks its socket calls and throws when they fail, the other ignores failures. URLs are also built in different ways. There should be one shared helper that both suites use. That way both get the same failure handling, and any fix lands in a single place.

Today the XML load test file defines `Tripwire` in an anonymous test scope. It opens a non-blocking TCP socket, binds it to the loopback with port zero, listens, and reads back the assigned port with `getsockname`. If any step fails it throws `std::runtime_error`. `Url(path)` joins the path straight onto "http://127.0.0.1:port". `Touched()` does a single non-blocking `accept` and reports whether a connection was waiting. The hardening test has `Listener`, which does the same thing without checking any return value and with a backlog of 8 instead of 4. Its `Url` inserts the "/" itself, and `SomeoneConnected()` plays the role of `Touched()`. If binding fails silently there, the port is probably 0. The network cases would then point at a port nothing listens on, and the test would pass without proving anything.

I'm moving `Tripwire` into a shared header, `common/tripwire.h`, because it is the stricter of the two: it refuses to run with a broken listener and it deletes copying. Both test files include that header and drop their socket includes. They keep `fcntl.h` and `unistd.h`, since other code probably still uses them. The hardening test switches to a `const Tripwire` and passes paths that start with "/", such as "/s", "/d.dtd", "/p.dtd" and "/x". This keeps the URLs identical to what `Listener` produced.

The remaining `listener.SomeoneConnected()` calls in the hardening test still need changing to `tripwire.Touched()`. I also need to check that the shared header is declared in the namespace the tests expect and is wired into the build for both test targets. Because `accept` is non-blocking, `Touched()` only sees connections that are already queued. That behaviour stays as it is. Nothing new needs testing: both suites should still compile and report no connections.